After I type a new X into the property panel and press Enter, the object moves as expected. But if I then drag that object, the value I typed earlier gets applied again and the object jumps back to it. The panel does the same. A value that has already been applied should stay applied once and never be replayed. Then a later drag holds, and the panel reports where the object actually is.

The panel keeps pending edits so that a typed value is not lost when focus moves away. The Enter handler applies the typed X to the object, since the barcode's m_origin.x does become 0.3. The trouble is what happens next. The edit probably still counts as pending after Enter. When a drag starts or ends, the panel flushes its pending edits, writes 0.30 back over the dragged position, and then rebuilds with that stale number. The likely fix is to clear or mark the pending edit once Enter applies it. That is better than having the drag code skip the flush. Skipping the flush would lose edits that really were typed but never committed before the user clicked the canvas.

The test has to pin down the whole sequence. It places a CBarcode and selects it with a press and release. It types 0.30 into the box after "X:", sends wxEVT_TEXT_ENTER, and checks that the origin is exactly 0.3. Then it drags from 0.7 to 1.2, a shift of 0.5 units. The origin should end near 0.8, within about two screen pixels because of pixel rounding. The X box rebuilt at the release should show the origin formatted to two decimals. Matching against the actual origin, not a literal, keeps the test free of the rounding the drag leaves behind.